Closing the PortAudio sound output cuts off the end of whatever was playing. A buffer counts as done as soon as the audio callback has taken its last frame. At that moment the sound is still sitting in the device and has not reached the speaker. If the program closes the output right after the last buffer is reported done, for example at the end of a Morse message, the user loses the final element or two. Closing should let the sound already handed to the device finish playing. It must not hang for long, and a reset should still silence output at once.

Today `PortAudioWaveOut::Close` calls `Pa_AbortStream` and then `Pa_CloseStream`. The comment there says this is deliberate, because a stop "would first play out what the device still holds". The callback in `Shared::Fill` copies frames out of the queued buffers and reports a buffer finished once its last frame is copied. So the done report comes about one output latency before that frame is heard. A caller that closes on the last done report therefore always clips the tail. `Reset` clears the queues under the mutex, so "stop now" is already handled there and does not need the abort in `Close`.

Switching to `Pa_StopStream` alone is not enough. Stop drains PortAudio's own buffers, but host APIs differ in how much of the device-side latency they wait for. I also want a bound I control, so I plan to track when the last real frame will actually leave the device. Each time `Fill` copies at least one frame, it records a deadline on CLOCK_MONOTONIC. The deadline is now, plus the time until this callback's first frame reaches the DAC, plus the duration of the frames filled. That lead time comes from `timeInfo`: `outputBufferDacTime - currentTime` when that difference is positive. Some host APIs report zeros there, so when it is not positive I fall back to the stream's output latency, stored in `Shared`. Calling `clock_gettime` inside the callback is fine: it does not allocate or block, and it keeps the callback's rule of no waiting and no outside calls beyond the clock. The record is made only under the `try_lock` that `Fill` already takes, so a missed lock just skips one update.

`Close` reads the deadline under the mutex and sleeps until it passes, capped at 250 ms so a bad latency figure or broken timing data cannot stall the caller. It then stops and closes the stream. Only callbacks that filled frames move the deadline; callbacks that output pure silence leave it alone. The wait is therefore zero if the device went idle long ago, since the stored deadline is then in the past and the wait comes out negative.

Edge cases: `Reset` must zero the deadline so that a close after a reset does not wait on audio that was dropped. `Open` zeroes it too, so a reopened device does not inherit the old one. When the deadline is 0, the difference from now is negative and the sleep is skipped. The latency must be known before the first callback, so reading `Pa_GetStreamInfo` moves from after `Pa_StartStream` to right after `Pa_OpenStream`. The value is pushed into `Shared` under the mutex before the stream starts. If the stream info is missing, I use `kWantedLatencyS` instead of 0, so the fallback still reflects some real delay. `OnStream` now has to read `timeInfo` and pass the lead time into `Fill`.

I also split `IsOpen` onto several lines, to match the formatting applied elsewhere in this round. That is cosmetic. The new includes are `<chrono>`, `<thread>` and `<ctime>`.

A test should pin down a few things. After writing a short buffer and closing as soon as it is reported done, `Close` should return no sooner than roughly the remaining latency and never later than the cap. A `Reset` followed by `Close` should return without that wait, and so should closing an output that never played anything. Exact timing against real hardware is hard to assert, so the cap and the zero-deadline paths are the dependable targets.